The CLI's list of accepted export format words is built directly from the evidence module's full table of export formats. It should accept and advertise exactly the formats the evidence module means to list for users, so that help text and validation stay in step with that module instead of a raw internal table.

Right now EXPORT_FORMAT_WORDS is a vector copied element by element from talvor::evidence::EXPORT_FORMATS, the same way FAIL_ON_WORDS is copied from FAIL_ON_ORDER. That ties the CLI to the layout of an internal table. If the evidence side has formats that should not be offered, or keeps more than a plain name per entry, the CLI either lists too much or stops compiling. The evidence module should decide which names are user-facing. So I'll have the CLI take its vector from talvor::evidence::listed_format_names(). I won't add filtering on the CLI side, because then the rule would live in two places.

I leave FAIL_ON_WORDS as it is, since only the export list is affected. I still need to check that listed_format_names() exists in the evidence header and returns std::vector<std::string>. It runs during static initialization, so it must not depend on other globals that may not be initialized yet. A test should confirm that the accepted format words and the help output match the listed names exactly, in order.